The charts in our PDF reports are hard to read and sometimes messy. The archive chart has no title on its value axis, so a reader cannot tell what is plotted or in which unit. The spectrum plot has no count scale and no channel or energy axis at all. Time labels under the archive chart can run into the value labels at the lower left. Each chart's texts should name its axes, and no text should touch the frame or another text, for any values. Also, `kvarnctl report` should print nothing to standard error when it succeeds, so that cron sends no mail.

Today DrawReportChart places the plot half a line below the top of its area and draws only numeric tick labels to the left of the frame, plus six time labels below it. Nothing names the value axis. The times are clamped between area.left() and the right edge. The lowest value label sits centred on the bottom of the frame, so it reaches below the frame into the strip where the first time label is drawn. With a wide first time text, or a tick label at yMin, the two can overlap. On the spectrum page the image is drawn with no scale beside it, so a reader gets no counts or channel numbers from it.

The archive chart needs a line above the plot for the value axis's title. Its text is a new ValueAxisTitle with the unit, such as "ACTIVITY, Бк/м³", falling back to ValueName. That moves the plot's top down and shrinks its height to leave room for the title, the times and a legend line. The time labels should be clamped at plot.left() instead of area.left(), which keeps them to the right of the value labels. The spectrum plot needs its own axes: counts per column, in a linear or log scale, and channel with energy. For that, TSpectrumReportSource must carry FirstChannel, ChannelsPerColumn, LogCounts, CountsTop and CountsBottom. The main form fills these from the view's frame, using the same peak and zoom scaling the view uses, so the printed scale matches the screen.

To check that texts keep clear, I could render a PDF and search for pixels or text positions. That is brittle and depends on fonts. Instead, every text the chart draws goes through one small helper that also records its box from the font metrics. The chart then hands out an optional TReportChartLayout holding the plot rect and those boxes. It is a defaulted pointer on DrawReportChart, so existing callers do not change. DrawSpectrumReportPlot needs to fill the same structure. The test passes it by reference, so that function's signature still needs settling to match.

In the test I draw both charts onto a plain QImage at a 9-point font, as they would sit on a page. The archive series has 500 points of values up to several thousand, with two alarm steps at 1000 and 5000. The spectrum has CountsTop of 123456 so its count labels are wide, and it runs once linear with a bottom of 0 and once log with a bottom of 3. For each layout, no label may intersect the plot grown by one pixel on every side, and no two labels may intersect. Requiring more than 8 labels guards against a layout that records nothing and so passes trivially. Failures report the label indices so the offending pair is easy to find.

The existing spectrum report test should also find the new axis titles in the PDF text: "Отсчёты в столбце" and "Канал; энергия, кэВ". That confirms they reach the real output and not only the layout.

For kvarnctl I add a check that standard error is empty after a successful report, beside the existing exit-status check. I still need to look at what the tool currently writes there on success. It could be its own progress output or a Qt warning from the PDF path, and whatever it is has to go so that cron stays quiet.